The runtime's symbol table asks the symbol datatype how to resolve aliases. That makes the low-level runtime depend on a datatype header, and the hashing code and other runtime pieces do the same. We want alias lookup and resolution to belong to the runtime symbols module, so that runtime code needs nothing from the datatypes layer. The datatype keeps offering the same calls so its users don't notice. Behaviour must not change: interning, case-folded word lookup in contexts, and word hashing should resolve aliases exactly as they do now, including the limit on how far a damaged chain is followed.

Right now `intern_symbol` and `context_find_word` call `symbol_t::resolve_alias`. The first uses it when a new spelling matches an existing variant, and the second uses it for the canonical target and for each live key under `fold`. Those calls are the only reason this file includes "datatypes/symbol.h". In the datatype, `resolve_alias` follows the cell's `w1` while the id is valid, for at most 4 hops. It returns the id as soon as the alias is not positive. `alias_of` returns `w1` for a valid id and `no_alias` otherwise. The logic only reads symbol block cells, and this module already owns that storage, so it belongs here.

I'll add `alias_of` and `resolve_alias` to the `symbols` namespace and declare them in the symbols header next to `make_symbol_block`. They rest on two private helpers. `symbol_cell` maps id to cell `id - 1` of `symbol_block`. `valid_symbol` requires `id > 0`, a non-null `symbol_block`, and `id` no greater than the block's series length. The null check matters because the functions can be reached before start-up has made the block. The 4-hop bound and the early return on `alias <= 0` stay as they are. A chain that leads to an invalid id returns that id unchanged. The datatype versions become one-line forwards, so their other callers keep working. The datatype's `valid_id` probably means the same thing, but I still need to check that. The hash module switches its word-type hashing to `symbols::resolve_alias`. Checksum method lookup by symbol also leans on the datatype, so it probably has to move up a layer. A forward declaration would keep the dependency, just hidden, so I'm not doing that.

Tests should cover several cases. A symbol with no alias resolves to itself. A variant spelling resolves to its canonical id. An id of 0, a negative id, or one past the block length comes back unchanged, and `alias_of` gives `no_alias` for it. A folded `context_find_word` finds a word through its alias. Two aliased words of the same type hash equal.